When a number is formatted with an empty picture, the report output is wrong: instead of the plain value, extra zero decimals appear. 2000.0 should print as "2000", 1234.5 as "1234,5" and an integer 42 as "42". Pictureless numbers should print exactly as they are.

In `TReport::Transform`, a number with no template and no 'E' function goes through `QLocale(Spanish, Spain).toString(value.toDouble(), 'f', -1)`. After that, every '.' is stripped, because Spanish uses '.' as the thousands separator. The decimal comma stays. The problem is the -1 precision. Qt does not treat it as "shortest", so the value is probably padded to a fixed number of decimals. That is how "2000" comes out with trailing zeros. The fix is to pass `QLocale::FloatingPointShortest`, which gives the fewest digits that still round-trip.

I'd rather not trim trailing zeros by hand or switch to 'g'. Trimming is fragile around the comma, and 'g' can fall into exponent notation for large or small values. The '.' removal still has to stay, since grouping is still applied. Integers still go through `toDouble`, so very large qlonglong values could lose precision. That is unchanged. Tests should pin 2000.0 → "2000", 1234.5 → "1234,5" and qlonglong 42 → "42".